The simulated sensor's collection configuration record reports "0000" for nearly every field from 163 to 222; only the RF channel and the multi-drop setting are set. A client that reads the length class boundaries, loop spacing and size, flash interval or RS-485 delay gets zeros, which no real sensor would report. These fields should carry plausible values in the sensor's configured units: feet or decimetres for lengths, inches or centimetres for loops.

Right now BuildCollectionConfigInfo walks ids 163 through 222. For each one it emits "0000", except 211, which gets "0001" for the RF channel, and 215, which depends on seed.multi_drop_network. So the length-class fields, the per-lane loop spacing and loop size, the flash interval and the RS-485 delay all come back zero. The values have to follow seed.units, because the sensor is meant to keep these fields in the units of its extended record. With 'E' I use feet and inches, and otherwise the metric pair: for example 21 against 64 for a class bound, and 240 against 610 for loop spacing.

I'll move the known values into a map keyed by field id and built from the seed. The alternative is to keep stacking else-if branches, but that gets long fast once I need a spacing entry and a size entry for every lane from 0 to kMaxLanes - 1. The lane fields start at 195 and 203. I need to confirm that kMaxLanes stays small enough that the spacing range doesn't run into 203 or the size range past 210, since 211 is the RF channel. The map is checked before the existing 211 and 215 branches, so neither of those ids may appear in it, or they would be silently shadowed. Each value is hex-encoded to four digits. A test should pin the metric and English values at a few ids, for instance 164, 195 and 212, and confirm that 211 and 215 are unchanged.